The sensors-status endpoint reports each sensor's online state and latest reading, but it gives no sign of which alarms are raised for that sensor. A dashboard therefore cannot flag sensors that are in alarm without asking for that separately. Each sensor entry should list the types of the alarms raised for it now.

Today the /sensors-status route binds handleSensorsStatus to only config and live. It writes key, name, ip, slave_id, online, temperature, humidity and last_seen for each sensor, so the handler has no way to reach alarm state. The alarm information is kept by the metrics object that webRoutes receives. My plan is to give the handler an AlarmStates callable. It maps a sensor key to every alarm type paired with whether that type is raised. The handler writes an "alarms" array holding only the raised types, and it is [] when none are raised. The route becomes a lambda rather than a bind call. The lambda captures config and live by reference but copies metrics.alarms, because metrics may not outlive webRoutes and a reference would dangle.

The header comment and signature change, and so do the tests. The exact before-first-reading string now ends with "alarms":[]. The fixture gets a fake AlarmStates, so a test can pin down that only raised types appear, in the order the callable gives them.